TrackBar and ComboBox each handle a held-button drag the same way, and each carries its own copy of that boilerplate. Both declare an erase-background override that does nothing but report the background handled, and a double-click handler that treats the click as a second press. Those copies can drift apart. I want the drag-style controls to share that behaviour in one place, so that each class only defines what is its own.

Right now TrackBar derives straight from Control. Its header declares two overrides inline: OnEraseBkgnd returns true, and OnLButtonDblClk forwards to OnLButtonDown. ComboBox has the same two lines. So both treat a double-click as a fresh press, which matters because ComboBox asks for double-clicks. Both also skip background erasing. I'm adding an intermediate base, DragControl in controls/dragcontrol.h, to hold those defaults. I'll move both controls onto it and delete their duplicate overrides.

In TrackBar I change the include, the base class and the constructor's base initializer. The class keeps its own OnLButtonDown, OnMouseMove, OnLButtonUp and OnCaptureChanged. I could push the defaults into Control itself, but other controls probably rely on normal erasing and double-click handling, so a narrower base is less risky. I still need to confirm that DragControl's double-click override calls the virtual OnLButtonDown, so TrackBar's own version runs. A test should double-click a TrackBar and check it steps or tracks exactly as on a single press, and check that painting still leaves no erased flicker.